Two parts of the GUI each decide on their own whether a URI is the application's page. The window's navigation filter and the page bridge's origin check use separate copies of the same prefix test. They should share one definition of the app origin and of that test, so they cannot drift apart.

Right now `MainWindow::on_decide_policy` relies on a file-local `is_app_page`, which checks for a non-null URI starting with `kAppOrigin` plus "/". `PageBridge::page_is_ours` spells out the same `g_str_has_prefix` expression inline. `kAppScheme` and `kAppOrigin` live in the context header next to `AppContext`. I want the origin constants and a single `is_app_page` to sit in the shared library header that the context header will include. Then both call sites use that one test, and the local helper goes away.

The shared version probably expects a valid string rather than handling null itself. So `on_decide_policy` checks `uri != nullptr` before calling it, as `page_is_ours` already does, and that helper's exact signature still needs a look. The `about:blank` allowance stays with the window's filter. Other users of the moved constants need checking so they still compile.

A test should pin the boundaries: the origin followed by "/" and a path passes, while the bare origin without a slash is rejected. Lookalike hosts such as the origin followed by ".other/" are also rejected.